Values that come back from SNMP agents are printed as they arrive, one field per value on each output line. A value that holds a tab, newline or carriage return breaks the field and row layout. Control bytes and C1 characters may be acted on by the terminal instead of shown. Bytes that are not valid UTF-8 come out as garbage. Each value should print as exactly one readable field. Valid UTF-8 text, including non-ASCII names, should stay as it is. Everything else should appear as a visible, unambiguous escape.

There is already a helper for numbers in general format, but nothing that renders arbitrary text for a line of output. Agent strings probably reach the printing code unchanged, and I still need to check each caller. I'll add one function next to the general-format helper. It walks the text byte by byte and writes an escaped copy. Backslash becomes a doubled backslash, so any escape in the output can only be one that the function wrote. Tab, newline and carriage return get the short forms \t, \n and \r. Printable ASCII from 0x20 up to, but not including, 0x7F is copied as is. Any other byte is written as \xHH in uppercase hex, and that includes DEL.

Escaping every byte from 0x80 up would be simpler, but it would mangle legitimate non-ASCII names, so I check for a whole UTF-8 sequence instead. A lead byte of 0xC2 to 0xDF needs two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Leads below 0xC2, which are overlong forms, and leads from 0xF5 up are rejected. The trailing bytes must be continuation bytes. Overlong three- and four-byte forms, surrogates and code points above U+10FFFF are refused. So are C2 80 to C2 9F, which encode U+0080 to U+009F, because terminals may treat those C1 controls as escapes. When there is no valid sequence, only the lead byte is escaped and the walk moves on by one byte. Stray continuation bytes then each come out as their own \xHH.

Tests should cover each escape: backslash, tab, CR, LF, a NUL byte and 0x7F. They should check that "é" and a four-byte emoji pass through unchanged. C2 85 should become \xC2\x85. A sequence cut short at the end, such as E2 82, should become \xE2\x82. Surrogate and overlong encodings should come out as escapes. After that, the places that print agent values have to call the new function.